Grid-style DataWindows have three gaps. A column whose title text in the header band is not named after the column (the column name plus "_t") shows the bare column name as its heading, and the heading ignores the font the title was given. Buttons placed in the header band of a grid do not appear at all, so their actions cannot be reached. A "preview" button action does nothing, and a "print" action that fails is silent. Grids should show the real titles in their own fonts, show and run header buttons that scroll with the columns, and open a print preview. Print or preview failures should be reported to the user.

Today DataWindowModel::headerData answers only the display role. It looks up an object called the column's name plus "_t" and falls back to the column name. Many layouts place a header text object at the column's x position under some other name. Those columns end up headed by an internal identifier. Any font face on the title is lost too, because no FontRole is returned. My plan is to keep the "_t" lookup first. When it finds nothing, I take the first Text object in the header band (compared case-insensitively) whose x equals the column's x. The same title object then supplies a FontRole through objectFont(*t, *dw_, 0, 96), but only when it sets a font.face. Otherwise the header keeps the table's font. The test helper that checks for clipped text uses the same "_t"-then-matching-x rule but matches the band name "header" case-sensitively, so the two agree on which object is the title only when the band is written in lower case.

Header-band buttons are the second gap. The grid is a QTableView, and its header is a QHeaderView that paints text, so a button object in that band never gets drawn. I could paint fake buttons in the header or use an index widget, but neither scrolls horizontally with the columns cleanly, and neither behaves like a real click. Instead I'll add a plain widget strip above the table in the existing layout and create real QPushButtons in it. Each button sits at its layout position scaled by Scale, and its x is offset by the horizontal scrollbar's value. A connection to valueChanged re-places the buttons on scroll. Each button takes no focus, so it doesn't steal keyboard navigation from the grid. Clicking it calls ctl_->click(0, name), the same path as other object clicks. The strip's height is the tallest y+height plus a little slack, and the strip hides when there are no buttons or the window is freeform. Visibility follows objectVisible for row 0, so a button with a visible expression behaves as it does elsewhere.

makeButtons has to run whenever the definition is applied, right after model_->rebuild(). It deletes the previous buttons first, so reloading a DataObject doesn't stack duplicates. placeButtons tolerates a missing definition and skips any button whose object has gone away.

For the button actions, "preview" currently returns 1 and does nothing, and "print" returns whatever Print returns without telling the user. I'll make preview write the printout to a PDF and hand it to the desktop viewer through ui().openDocument. That avoids building a print-preview dialog, and Print already accepts a file target. The file is a QTemporaryFile in the temp directory, named after the DataObject, with auto-remove turned off. If it were auto-removed it would vanish before the viewer opened it. If the temporary file can't be opened, the result is -1 without calling Print. Any result other than 1 shows a stop-sign message box titled "打印" or "打印预览" and returns -1. This needs the QDir, QTemporaryFile, QPushButton and QScrollBar headers and rt/ui.h.

One edge case is a header Text that shares its x with a non-column object. That is harmless, because the lookup only runs for column sections. Another is two header texts at the same x, where the first in definition order wins.

Tests should cover three things. A grid whose titles lack the "_t" name must not report "has no title", and header and cell text must not be clipped on screen or in print. A header button should exist under its object name and keep its position relative to the columns after a horizontal scroll. Preview with no writable file should return -1. The preview and print paths need a look in the tests' headless setup, because the message box and the document opener may block or need stubbing.